The test sources no longer match the project's formatter. Running it over the entity tests rewrites several spots: single-statement `for` loops kept on one line, a hand-aligned grid of field rows in the `EntityWords` word-index test, and an over-long initializer in the refusal test. That makes every later edit to the file carry unrelated whitespace churn, and any formatting check fails. I want the file in exactly the form the formatter produces, so that re-running it changes nothing. No test should change in meaning, and every check should pass or fail exactly as it does today.

Today the file has two table-driven loops written as one-liners, such as `for (const auto& row : rows) EXPECT_EQ(row.slot, row.expected) << row.name;`, plus the same shape for the placement array check in `SetPlacementStoresAllSix`. The formatter evidently does not allow short loops on a single line, so it moves each body onto its own line. I let it do that rather than adding braces. Braces would be a style choice beyond what the formatter asks for, and `EXPECT_EQ` already expands safely as a single statement after a `for`.

The `WordKIsTheKthFieldAfterTheTablePointer` table is hand-aligned into four columns. The formatter does not keep that alignment: `{14, &e.registrations}` is wider than its neighbours and breaks the grid. I could fight it with format-off markers, but that leaves one more exception to maintain. One `{k, field}` pair per line is what the formatter settles on, and it reads well for a list of word indices. The last row, `{32, &e.reservedWords[10]}`, already sits on its own line, so the table ends up uniform.

In `RefusesIndicesOutsideTheBaseWordsAndUnknownOperations`, the `rows[]` initializer runs past the column limit. It needs wrapping, and I accept the formatter's column-aligned continuation that puts `{3, 3}` and `{3, -1}` under the first entries. The entries and their order stay the same, so the loop still checks the same six cases.

The same pass belongs on the neighbouring sources so the whole tree settles at once. In the entity header that means the trailing comments on the `kFlag*` constants are realigned, and the access specifier is indented. The destroy parameter also becomes `destroyFlags`, so it no longer shares the `flags` name with the entity's `flags` field, and its comment follows. The engine-message tests get their lambda rows and loops wrapped the same way. Any other file the formatter touches still needs a look in the same sweep.

Nothing here should alter behaviour, so there is no new test to write. What has to hold is that the suite builds and every existing check gives the same verdict as before. Running the formatter again over the file should leave it byte-for-byte unchanged, which is the real acceptance check for this work.